A teacher running a classroom lesson has no way to drop a station from it. Every station that joins stays on the class page until the lesson ends, even one joined by mistake or by someone who should not be there. The teacher needs a class-menu command that lets them pick a station's group, confirm, and remove it. The removed station should not be able to rejoin until the next lesson. On the station side, the status line should tell the student plainly when the teacher did not accept the station, and give the reason.

Right now the class menu in TClassMenu offers the offer-experiment action, a message to the class and the end-lesson action, all enabled whenever FBroker exists. The teacher cannot do anything to an individual station. On the station side, Join builds the tStationLink settings with StationIdentity(). That identity is a single id per user, made once and kept forever. So a station cannot be refused for one lesson and treated as new in the next. The link also has only three states, Connecting, Connected and Lost, and none of them says that the teacher turned the station away.

The broker now keeps a roll of joined stations, reached through FBroker->Roll(). It gives Stations(), each with an Id and a Group, and a Remove(id). I want a menu action, FRemove ("acClassRemove"), placed before the end-lesson item. When run, RemoveStation takes a snapshot of Stations(). If the list is empty it throws an Exception with a message saying no station has joined. Otherwise it offers the group names through Prompts().ChooseItem. It finds the chosen group's index in that same list and asks AskYesNo with a warning icon and No as the default, stating that the group cannot come back until the next lesson. It removes by the station's Id, not by its group name, because the teacher sees groups but the roll is keyed by id. Two stations could share a group name. In that case indexOf picks the first match, which is a limitation worth noting. If the chooser somehow returns a name not in the list, I return quietly. If there is no broker or no roll, I also return quietly, although Update already disables the action via FRemove->setEnabled(bool(FBroker)).

For the station, I replace StationIdentity with TakeLessonIdentity(settings). Join then leaves Id empty in the tStationSettings it builds and lets this function fill both Id and Password per lesson code. They are stored under a digest of the code, so a restarted station returns as itself within the same lesson and is fresh in the next one. That is what makes "removed until the next lesson" mean something. A single persistent id would either lock the station out for good or let it back in at once.

In Update I add a case for tStationLink::tState::Refused. It shows "Класс: учитель не принял станцию — " followed by FLink->Refusal(), so the student sees why the link stopped rather than a link that looks lost. The link should now probably stay in that state until it is stopped, not keep retrying.

Tests should check several things:
- A station joined by hand appears in the roll.
- After Remove, the station disappears from Stations().
- The removed station's client can no longer publish, and a fresh join attempt for that id is refused.
- A station that is not removed keeps working.

The test fixture's Publish helper needs a non-retained mode and a QString user so that join requests can be sent the way a student's client would send them.